In the annual form, entering an age of 65 or more closes the medical aid beneficiaries field. If the user then lowers the age below 65, that field stays disabled, even though beneficiaries are allowed again. It should reopen as soon as the age drops under 65.

Right now beneficiariesFollowAge wires silgEdit1 to the twelve month boxes and cmdDuplicate, so those follow the age in both directions. numMedAidBens is handled separately. Some calculation closes it once the age reaches 65, and nothing reopens it when the age goes back down. I only know that the closing happens, not exactly where, so I won't touch that path. I'll add the missing reopen on the age field's focusLost instead. When BeneficiariesAllowed(age) holds, I call AllowBeneficiaries(true, {numMedAidBens}, {lblNumMedAidBens}). I only act in the allowing direction, so I don't fight or duplicate the closing logic. The value needs narrowing to std::int16_t for the check.

An edge case: at exactly 65 the field stays closed. Reopening an already open field should probably be harmless, but I still need to confirm that AllowBeneficiaries(true) doesn't wipe a value the user has entered. The existing test ageFrom65ClosesTheBeneficiaries types 64 after the higher age. It should also assert that numMedAidBens reads "0 enabled".